SetUserPasswordV2 does its own history-reuse check, which runs a full bcrypt computation per history entry. That is slow work inside a setter. The only real caller already decides reuse before calling. The setter should just set the hash, and every call site should match the simpler signature.

Today SetPasswordV2 takes skipHistory and clearPassword. When skip is off and a clear password is given, it walks the history and calls CheckPasswordHash on every bcrypt entry, returning FR_PASSWORD_REUSED on a match. The login path, InternalLoginWithNewPassword, already checks reuse and returns FR_PASSWORD_REUSED itself. It calls SetUserPasswordV2OfUID with skip set to 1, so the loop is dead weight there and only tests use it. I'm dropping both parameters from SetPasswordV2, SetUserPasswordV2 and SetUserPasswordV2OfUID rather than keeping an optional flag. That leaves the setter with one job, and the per-entry bcrypt cost lives with the caller. The legacy SetPasswordV1 keeps its cheap comparison of hex history entries.

Every caller of SetUserPasswordV2 has to move to the two-argument form, including this change table's "password set" entry, which only needs the new signature. The history tests now do the reuse check through a helper over PasswordHistoryHashes. They should still show that refused changes write nothing and keep the date, and that the history shifts the same way.